A C program or a face in another language can read why a call failed, but only as text. To pick the right error type (bad argument, index out of range, or memory that could not be had), it has to parse that sentence or check the arguments again. Each failure should also report its kind, kept per thread like the reason. A face also needs a way to check a radius sign as a single argument.

Today, refuse formats the reason into a thread_local buffer, and gradient_refusal hands that text back. Nothing else is recorded, so a caller that wants to raise an IndexError rather than a ValueError has to match on the text. I'll keep a second thread_local beside the buffer for the kind. Both refuse and a new refuse_as go through one helper that takes the va_list, so the formatting lives in one place. Plain refuse stays the common case and means an argument that breaks a rule. That way the many existing calls keep working unchanged, and only the index checks and the memory failures switch to refuse_as with their kind. The alternative is a kind parameter on every refuse call, which would touch every validator for no gain. The kind follows errno's rule: a call that succeeds leaves it alone. That includes a parallel render that goes on without workers it could not start. It also returns a kind rather than 0 or -1, so the header's rule for results has to name it as an exception.

I'm also adding valid_sign, which accepts only 1 or -1, with gradient_check_sign exposing it. The refusal tests should check the kind for every case: argument by default, index for picture_set beyond the count, and memory when allocation fails.